The test helper that dials one app instance from another and walks both sides through the six-digit code lives only inside the network-namespace app-state test fixture, along with its check that one instance lists another as connected. The account tests now need exactly the same pairing between two signed-in instances, so they can check that the account's registry marks both ends as verified, including after the devices forget each other and pair again. The pairing steps and their checks should be usable from both test suites and behave the same in each, so they cannot drift apart.

Right now the fixture has a static `connectAndPair(Instance& from, Instance& to, optional address)`. It dials either `peerOf(to)` or the given address. It waits for `from` to show a pending pairing, checks that the code has six characters and that the peer name is `to`'s device name, and approves. Then it waits for `to` to show the same code with `from`'s name, approves there, waits until each side lists the other, and checks that neither still has a pending pairing. The fixture's `lists` walks `connectedDevices()` looking for the other instance's `identity()->deviceID()`. Both helpers only touch the `AppState` behind an `Instance`, plus the loopback peer that `peerOf` already gets from `testing::loopbackPeer(*instance.state)`.

The account fixture is changing. It gains a `signedIn` helper that builds instances from `testing::loopbackSetup` with a chosen device name, and a `verified` check on the single connected device. Its new test pairs two devices of one account, and pairs them again after they forget each other. Pairing now also passes a commitment down through `persistPairing` into `DeviceEvents::Paired`, and the registry's `submitPairing` now answers "pending" or "active" instead of a bool. The account test needs to drive the same two-sided confirmation. Copying the helper into a second fixture would leave two versions of the code-on-both-sides sequence, which is exactly the part that has to stay in step with how `TWCPSession` orders the prompts: the dialling side answers first, then the responder is asked.

So I want both helpers in the shared `testing` namespace, next to `loopbackPeer` and `waitFor`, taking `AppState&` instead of the fixture-local `Instance`. That way any fixture whose instance owns an `AppState` can call them. The signature becomes `testing::connectAndPair(AppState& from, AppState& to, const std::optional<std::string>& address = {})`, and `testing::lists(const AppState&, const AppState&)`. I considered making the account fixture derive from this one, but the two fixtures set up instances differently: account endpoints, stored sessions, sign-in pages. A free function over `AppState` is the smaller coupling.

In this file I keep `lists` as a one-line forwarder to `testing::lists(*instance.state, *device.state)`, because other tests here probably still call it through `Instance`. `peerOf` and `disconnect` stay as they are. Every call site becomes `testing::connectAndPair(*x.state, *y.state)` with the same argument order as before. The order matters: `APairedNameWithANewKeyGetsTheWarningPrompt` pairs laptop→mac, and the tablet and selection tests pair phone→mac, so swapping the arguments would change which side dials. The by-address test passes its `address` as the third argument unchanged.

One subtlety carries over as is. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the test. A failed wait still leaves the test running into later expectations. That was true of the fixture method as well, so moving the helper does not change how failures look. The shared version still needs a look to confirm it keeps the same checks: the six-character code, the matching code and names on both sides, and no pending pairing left at the end.

As for tests, these ones should behave identically and keep passing, which pins down that the shared helper matches the old sequence. The new account test is what exercises the helper from a second fixture. It should show `verified` on both instances after the first pairing, and again after they forget each other and re-pair while the registry still holds the earlier commitment.